The MPEG audio splitter refuses files that begin with a run of zero bytes before the first frame unless an ID3v2 tag comes first. These files play elsewhere. It should accept such padding as it already does behind a tag, but still leave MPEG system streams, which also begin with zeros, to their own splitter.

Separately, layer III files without a Xing/Info frame are timed from 0. The decoder's own delay then makes their sound start late. Their first frame should be timed that delay before 0, so playback lines up and matches other tools.

Today `Init` loops over ID3v2 tags with `ReadId3v2`. That function reads the ten header bytes and rejects a size with any high bit set. It sets `startpos` to the end of the tag, walks the text frames up to that point, and then skips zero bytes up to `kMaxZeroPadding`. Without a tag, `startpos` stays 0 and the frame search covers only 7 bytes (`startpos > 0 ? 512 : 7`). A file with thousands of leading zeros therefore fails the search, although the zeros are the same padding a tagger leaves behind a tag.

The fix is to run the same padding skip when no tag was found, so I move the tail of `ReadId3v2` into a `SkipZeroPadding` member that both paths call. Once zeros are skipped, `startpos` is above 0 and the 512-byte window applies, the same rule that holds behind a tag. The catch is MPEG program and system streams: they open with zero bytes and then 0x01 as part of a start code. To check for that, I seek back to `startpos` after the skip. If at least two zeros were skipped and the next byte is 1, I refuse the file so the MPEG splitter gets it. Requiring two zeros keeps a lone stray zero from being treated as a start code. A file of nothing but zeros runs `startpos` up to `endpos`, leaves a search length of 0, and is refused. Garbage with no zeros in front still gets only 7 bytes, so the existing refusals stay as they are.

Header parsing moves to the shared `ReadId3v2Header`, which the DTS/AC-3 reader now uses too. Both readers then agree on what a valid or malformed tag is. The helper gives `size` for the frame area and `total` for the whole tag, so the tag end becomes `begin - kBytes + total`. The frame walk needs its own bound, `framesEnd = begin + size`, instead of `startpos`. Probably `total` can exceed header plus size when a footer is present, and frames must not be read into it. The local `kMaxZeroPadding` goes away; I expect the shared header to provide it, and that needs checking.

For timing, a layer III decoder emits a delay of its own before the encoder's first sample. An info frame states the real start, and the decoder reads it. A bare file states nothing, so its frames should be timed that much before 0. After detection, when the mode is `mpa` and the layer is 3, I read `kMpaInfoFrameBytes` at `startpos`. If `ReadMpaInfoFrame` finds no info frame there, I set `priming` to `kMpaDecoderDelay * UNITS / nSamplesPerSec`. I guard against a zero rate. If the read fails because the file is short, priming still applies, which seems the right default. Layers I and II are left alone. I still need to confirm that `priming` is subtracted where sample times are stamped.

The decoder changes alongside this. It resets its span tracking on reinit and whenever input is cleared, and it flags the flush at end of stream. That is probably so that info-frame trimming and flushing stay consistent with the new timestamps.

Tests should pin the first sample time: −529 samples for mp3 at 44100 and at 8000, 0 for a tagged mp3 that carries an info frame, and 0 for mp2. The refusal table should cover these cases: 6000 leading zeros accepted; zeros then 300 bytes of garbage accepted; zeros then 600 bytes refused; zeros ending in 0x01 0xBA refused; zeros alone refused.